Every report export (detailed PDF, generic PDF, current-view TXT and PDF) repeats the same steps: write the bytes to disk and turn a failure into a Serbian message. We want that in one place, so all report exports report save errors the same way and future changes touch one spot.

Right now `write_detailed_report_pdf` calls `files::write_file` with the rendered bytes. If that returns a failure, it passes it to `files::describe` with `files::Language::Serbian`, and otherwise it returns `std::nullopt`. `write_pdf_report` does the same thing inline. The current-view file even has its own anonymous-namespace `write_bytes` helper that does the identical job. So the same few lines exist three times, each one fixing Serbian on its own. I'll pull them into one shared report-level save function in a new report_file header that returns `std::optional<QString>`. Each writer then becomes a single call, and the `common/files/file_writer.h` include goes away from these files.

I'm keeping it in the reports layer instead of widening `files::write_file`, because the language choice belongs to the reports, not to the generic file writer. The behaviour has to stay exactly the same. A test should pin this down: a successful write returns `std::nullopt`, and an unwritable path returns the same Serbian text `files::describe` gives today. I should probably also look for other callers of `write_file` plus `describe` elsewhere in the reports code.